When a table file's header line starting with "Min" holds text that is not a number at all, the reader still warns that the text is too long. It should ignore such a line silently, as it does for any short invalid minimum. The too-long warning should only appear for text that is otherwise valid, so users are not told about a length problem in a line that would be rejected anyway.

In ParseCustomTable, the MIN branch trims the text after the equals sign. It then calls TooLong against kTableStepTextCapacity before PassesTableNumberCheck. TooLong raises Err_Table_Text_Too_Long as a side effect, so a long non-numeric minimum produces a message, while a short non-numeric one is dropped silently. CheckValue has the same ordering problem. TooLong runs first, so an over-long value gets the length message even when the check that leads to Err_CustomTable_Data_Bound would have reported a different, more fundamental problem. The fix is to swap the order in both places. The cheap validity checks decide first whether the text counts at all, and the length check runs only for text that passes them. Both checks stay, and I am not changing TooLong itself or the capacities.

The reader test for over-long texts needs extending. I want to put an extra header line before the existing long "Min = -111…" line. It should begin with "Minimum" and be followed by 120 'x' characters, with no number. That line must produce no message. The minimum should still come out as "0", and the x texts should still be "1" and "2". There must still be exactly two messages, both Err_Table_Text_Too_Long. Because of the extra line, their line numbers move to 2 and 5, while the capacities stay 99 and 499.